Applying a skin reads the same skin definition file several times: once for the controls, once for the background, and again for the extras, both at startup and when switching skins. Each step should reuse a single reading. That way the pieces cannot disagree and the file is not parsed repeatedly.

Today ApplySkinControls and LoadSkinBackground each call ReadSkinDefinition on SkinDefinitionFile(skinFolder) for their section. LoadSkinExtras does the same for kMainSkinSection. SwitchSkin already reads the definition itself to decide `readable`, so a switch parses the file four times. ApplyStartupSkin reads it twice, and the extras are presumably read again somewhere else. If the file changes between reads, the controls, background and extras could come from different contents. I will add overloads of ApplySkinControls, LoadSkinBackground and LoadSkinExtras that take an already-read SkinDefinition. The existing functions will read the file and then delegate to them, so current callers keep working. Forward declarations of SkinDefinition keep the headers light.

ApplyStartupSkin will read the definition once and return the SkinExtras. When the file is unreadable it returns an empty SkinExtras. SwitchSkin moves the controls and background inside its `readable` branch and passes LoadSkinExtras(folder, definition) to window.ApplySkinExtras. That means ISkinHost::ApplySkinExtras and the startup caller still need updating. An unreadable skin should still leave the controls, background and extras as they were. Tests should pin down that behaviour and check that a readable one applies all three pieces.